Purging a message is not all-or-nothing today. If one of the message's records cannot be deleted, for example because the outbound jobs table cannot be written, the purge may still remove the other records and the message file. That can leave a record, such as a pending outbound job, pointing at a file that no longer exists. A purge that cannot remove every record should fail and change nothing: the file, the mailbox entry, the archive record and the job all stay. A later purge, once the table is usable again, then removes everything.

PurgeMessage on the virtual agent removes everything that names a message: the mailbox entries in MailboxTable, the archive record in ArchiveTable, the outbound jobs in OutboundTable, and finally the spool file. The existing test PurgeRemovesEveryRecordAndTheFile covers only the case where every step succeeds. What still needs checking is whether the deletions run inside one transaction. If they don't, a failure partway through leaves some records deleted and others not, and the file may already be gone. That is the worst outcome, because a leftover record now names a missing file. The fix I want is to do every record deletion in a single transaction, delete the file only after that commits, and return -1 without touching the file if anything fails. Deleting the file first, or deleting records one by one and skipping failures, cannot give this guarantee.

To reproduce the failure without a custom fault hook, I use the same method as the other tests in this round. XbaseEngine::DatabaseFileFor(OutboundTable().TablePath()) gives the database file, and RunSql renames the jobs table out of the way. Any operation on it then fails the way an unwritable table would. I rename it back before checking the state, so the checks read the real table. That is why the test includes XbaseEngine.h and SqliteFile.h.

The test has to establish that the failed purge returns -1 and leaves everything in place. TempSite::HasFile(id) is still true. CountPending is 1. The mailbox count for alice, resolved through ResolveUser, is 1. ArchiveTable.ReadItem still finds the item. A second purge with the table restored returns 0 and removes the file, which shows that nothing was left half-done. The message has to be delivered to alice and have a job queued before the table is renamed, so that every kind of record exists and the rollback is actually exercised.